When the serial device behind an open port goes away, for example a USB adapter unplugged or the far end of a pseudo-terminal closed, the driver stays dead until someone reopens the port by hand. It should notice the loss, keep retrying the device with the same settings, and recover on its own once the device is back. Leftover received bytes should also stop shifting every later answer onto the wrong request.

Today TSerial::LineLost reports a hang-up, but nothing acts on it. Reads give nothing and writes fail until the owner calls SetActive(true). At this level of the port layer I have ClosePort, PortIsOpen and RxWaiting, but nothing that checks the line on every cycle. I add a SuperviseLine wrapper that takes the serial's PortLock and calls a new TSerial::ReopenLostLine. After a successful reopen it resets the communication state the way ApplyPortSettings would: LineTag goes to 222, CommState to 0, and ResetReceive clears any half-received data. Queued requests stay. I could simply call SetActive(true) from the driver thread instead, but that would try again on every cycle. Keeping the retry timing inside TSerial lets it rate-limit to one try per interval, with the first try made at once. It also lets the port stay Active for its owner between failed tries.

I also add DiscardInput over a new ClearRx, so stale bytes are dropped before each transmit. Tests should check three things. A lost line retries at most once per interval. A reopen returns kReopened, with CommState at 0 and RxBuffer empty. DiscardInput returns the number of bytes waiting and 0 when there is no Serial.